Tidy up the analysis driver and its annotated-output helper so they follow modern C++ idioms and the project's formatting style. Owned objects are still created with raw new. CPUContext is passed by value where it is only read. Some short switch cases and comments are laid out inconsistently. Behaviour and output must stay exactly the same. The cleanup is about readability and consistency.

Right now readProgram builds its Program by wrapping a raw new in a unique_ptr, and analyse resets its Source pointer with new Source(path). Switching both to std::make_unique says the same thing more directly. In analyse the Source is still constructed inside the try, so a SourceError still reaches the same handler and reports "<stdin>" for "-". The cost function takes CPUContext by value even though it only hands it on to computeComplexity. writeAnnotated and costLines do the same. Passing a const reference avoids a copy and signals that the context is read-only. This probably works because CPUContext has a defaulted copy constructor and nothing mutates it, but computeComplexity's parameter is worth a quick look to confirm it accepts a const reference or a copy.

The writeAnnotated declaration in its header has to change along with the definition. The rest is formatter-driven. The json and check cases collapse onto single lines, the OpenBlock field comments are realigned, and the CPUContext constructor initialiser goes onto one line. No logic changes. Existing tests comparing annotated, json and check output should pass unchanged, and the "<stdin>" error name for unreadable sources should still be covered.